The greeting selection in CMainDlg::OnInitDialog is not wrapped the way the project's formatter now lays out chained conditionals. It should be reformatted so the file passes a formatting check and later edits stay free of layout noise. What the child is told must not change.

The greeting is chosen by a chained conditional. A second touch within the guard (CDbAccess::Touch::AlreadyRecorded) gets the kind text from CVisitRule::kindText followed by kAlreadyRecorded. Otherwise a Departure gets kGoodbye, and anything else gets greetingFor(hourMinute). The result is then joined to the group and user name and shown on two lines. The logic is fine. The current wrapping, with the initializer pushed onto its own line and the second condition squeezed onto one line, comes from a narrower layout than the formatter now produces. Its output keeps the conditional on the declaration line and aligns each branch beneath it.

I could take the chance to turn this into if/else or a small helper. That would mix a logic edit into a whitespace pass, so I only touch whitespace. The three branches, their order and their strings stay exactly as they are. Other files get the same reflow in this pass. The one non-layout edit I expect elsewhere, the empty-rows check in CSyncThread::followVisits, deserves its own look. For this file, the existing behaviour checks (already recorded, departure, and the hour-based arrival greeting) should pass untouched. Running the formatter again should leave the file unchanged.